The text-handling commands do not all fail the same way. When setat, setb or setc meets bad input, they return a bare error code. That happens for a missing variable, a bad position, an empty character, a non-integer, or a byte outside 0 to 255. Related commands elsewhere in the text family (regexp, regsub, the random-string and tab commands, the number and address converters) should all leave the interpreter in the same state after any failure. The goal is that every failure exit in these byte-setting commands behaves exactly like the rest of the family, so callers and scripts see one consistent outcome.

Today quarnCommandSetAt, quarnCommandSetB and quarnCommandSetC each validate in stages. They look up the target with target_var, check the index with read_position, and for setb parse the value with read_known_integer and check the 0 to 255 range. For setat they reject an empty fourth argument. Every one of these failures returns RC_ERROR straight away, sometimes after calling quarnError. That skips whatever common failure handling the text commands are meant to share. The same pattern turns up across the regex, random-string, tab and number-conversion handlers, so the fix belongs in all of them, not just here.

I will send each of those early exits through the one shared failure helper, text_failed(interp), which the converter file brings in through strings/text_args.h. I will not add per-site cleanup. A single helper keeps the behaviour in one place, and a missed site is easy to spot. I will leave the quarnArgError returns alone because argument-count errors have their own reporting path. I am also leaving the final change_byte call as it is. Whether change_byte already fails through the same helper still needs a look, and if it doesn't, it should. In setc the short-circuit in `!var || !read_position(...)` matters: a null var must reach the failure return without dereferencing var->value. That ordering stays as it is.

Tests should drive each failure branch and check that the command reports an error and that the interpreter state afterwards matches a failing regexp or mkn call. The branches are an unknown variable, an out-of-range position for setat and setb, a bit index past size times 8 for setc, an empty character for setat, a non-integer, and a negative or over-255 value for setb. A successful call of each command should still return what it did before, including setc with three arguments defaulting to setting the bit.